Importing a registry file (Tools > Load Registry File) on settings the user may not write goes value by value. Each value is saved the way any other save is, so the user can meet the box a refused save shows, once per value or not at all, and a second import behaves no better. It should work like the configuration chooser: the whole file is used for this run, nothing is kept, and one box says why. The refusals also need fixing. Empty files, UTF-16 exports and oversized files get unclear reasons. Boxes and logs can echo raw lines, which may be secrets, megabytes of data or random bytes.

Today `LoadV5RegFile` applies all edits in one `Apply`. When that returns `ERROR_ACCESS_DENIED`, it falls back to a per-item loop. Spectrometer-tree items go through the local `WriteText`, and the rest go through `MGlobals::SaveSetting`. So a read-only settings file turns one import into many separate saves. Each save takes its own refused-save path, which is why the user does not get the single "used for this run" box the chooser gives for a configuration. That loop, and `WriteText` with it, is what I want to drop.

In its place, an access-denied `Apply` holds the file's edits as one change through the registry's `HoldEdits`, probably the same holding the chooser uses. I hold only the edits whose root has a `WriteRefusal`. If no edit's root reports one, I hold all of them, so a denial without a stated reason still keeps the file for the run. If holding itself fails, the existing refusal path runs unchanged: it picks the first root's refusal or falls back to `ErrorMessage(rc)`. Once the import has gone through, I check `Held(HKEY_LOCAL_MACHINE)`. If it is held, I set a new `held` out-parameter and put the refusal (or "the settings cannot be written") in `reason`. The caller can then show one box of its own. `LoadRegFile` already has this `held` shape. Callers of `LoadV5RegFile` need a look so they pass `held` and show that box. A pointer that is null only leaves `held` and the reason unset; the edits are held all the same.

The refusal texts need the same care. `ReadWhole` currently hands back a bare `errorString`, or "the file is larger than … bytes", and each caller wraps it differently. I make it return the problem in the user's words: "it cannot be read (…)" or the shared too-large text from the parser's side. Both loaders can then say "Nothing was loaded from it: …" in the same way. The V5 log still says "error 53" for an open failure. For the size limit it says "the file is refused", which I detect by comparing against that shared text.

The parser side adds an `Unreadable` status for empty files and UTF-16 exports. An exported UTF-16 file would otherwise just look like a bad first line. Both loaders must handle the new case: v5 treats it like `BadHeader`, and v4 logs it and shows `parsed.Problem`.

Nothing raw should reach a box or log unbounded. For `ValueBeforeKey`, v4 currently shows `parsed.Line.trimmed()`, which may be a value's data. I switch it to `parsed.Problem`, which names the line by number. `UnknownRoot` likewise uses `parsed.Problem` in the box. Logs of `RootName` and of the line in `GetRootKey` go through `Reg::Excerpt`, with 64 characters for root names. A file of random bytes can be one enormous line.

Tests should pin down several things. The read-only import is used for the run, shows one box at both the first and a second import, and leaves the hive byte for byte. Empty, UTF-16 little- and big-endian, and over-16 MB files are refused with their exact texts. The largest text that fits is stored whole. A text of exactly 1 MB is refused because its closing zero pushes it one byte over.